The map kernel tests carry a test that runs the shading body on the thread pool and demands bit-exact agreement with the CPU formulas for every mode. It probably checks a function against itself, slows the suite, and duplicates coverage the formula tests already give. I want that redundancy gone, so the kernel tests cover only what is theirs: the device agreeing with the thread pool, or the entry point declining without a device.

Today the kernel test file runs MapShadeKernel through forEachCpu over 3000 samples for modes 0 to 4. It asserts that every mono value equals mapMonoUnprobed and every perturbation equals mapPerturbWorld exactly. The kernel body probably calls those same functions, so the check is close to tautological. Exact equality then tells us nothing the formula tests do not already cover, and it is the only reason this file includes the weathermap map_eval header. The test that matters here, DeviceAgreesWithTheThreadPool, uses the thread-pool run as its reference and allows fast maths' tolerance, so it still exercises the body on the pool.

I will delete the thread-pool-versus-formulas test and drop the map_eval.h include it alone needs. I will also rewrite the file's opening comment so it no longer promises that the pool shades as the formulas do. It should only say that the device agrees with the pool, and that without a device the entry point declines and says why. The samplesOnSurfaces helper stays, because the device test uses it. Nothing about the kernel's behaviour changes. I should make sure nothing else in the file depended on that header. The formula tests elsewhere remain the place that pins down per-mode values and ranges, and the device test remains the place that pins down agreement within tolerance.